Moving a local file to the trash can misbehave when the user's data folder does not exist yet. The file may end up in a trash folder relative to the working folder, where the user never finds it. The trash should be created where the desktop expects it. If no proper trash can be used, the file should stay where it was and the user should see a failure.

Right now MoveLocalEntryToTrash just wraps QFile::moveToTrash and reports the error string when it returns false. Qt does not create the GenericDataLocation folder when it is missing, and it may then fall back to a trash relative to the working folder. It still reports success, so the item quietly lands somewhere odd. I'll create the data home first, one path component at a time with mkdir and mode 0700, ignoring components that already exist. That matches what desktop programs do. As a second guard, if the returned fileName() is still relative, I'll remove the matching .trashinfo in the sibling info folder, rename the item back to its original path, and return a failure saying no trash folder was found.

In the local panel test, the tests' home starts without a trash folder. After MoveToTrash the test should check that banana.txt and zucchini.txt both exist under GenericDataLocation/Trash/files. That pins down that the trash is made in the real location, not merely that the source file disappears.